The window screen tests catch frames that leave the screen and controls cut at the window's edge. They do not catch a visible text that is too big for its own control, such as a label, field, button or group title. That kind of clipping slips through unnoticed. Each window's test should fail whenever a text does not fit its control, and the failure should name the control and the sizes.

Today the test support header offers frameOutsideScreen and cutControls, and checkFitsScreen fails a test only when the frame leaves the screen or a control is cut. A label whose caption is wider than the label passes, and so do a line edit whose font descenders are clipped and a group box whose title runs past its border. I want a third check beside the other two, clippedTexts. It returns, by control name, each visible text that its control cuts, with the size the text needs and the room it has. Reporting sizes rather than a bare name makes a failure actionable. The check covers labels, line edits with descenders counted, drop-downs, buttons, group box titles and the calendars' day names.

checkFitsScreen then calls it and fails on any entry, and its comment has to change to say so. Turning this on will probably make some windows fail, so their layouts or the forms' text fitting need fixing alongside. The tests should pin down that an overlong label fails and a fitting one passes.